The page pool keeps at most 16 wholly free regions (1 MiB) as spares and unmaps every other region as soon as it empties. A big tree needs far more than that, so building and dropping one makes the pool map, fault in and unmap regions over and over, and on a virtual machine each fresh region costs tens of microseconds. We want enough free regions kept around to cover one big tree, without the pool holding on to their memory when the system needs it. Spares must still all go back at unload.

Today `releasePage` handles a region that has become wholly free in one of two ways. While `spareCount_` is below `spareLimit_` it counts the region as a spare. Otherwise it unmaps the region. `releaseSpares(forGood)` zeroes `spareLimit_` and unmaps the wholly free regions in the free set. Raising the spare limit to cover a big tree would pin 15 MiB of resident memory in every process that links the pool. Leaving it where it is means remapping the regions on every big request.

I am adding a second tier of spares. Past the kept ones, up to `discardedSpareLimit_` more regions stay mapped, but their contents are discarded through `platform::virtualDiscard`. The system can then reclaim those pages whenever it needs to, and reusing one needs no new mapping. The constructor takes the second limit. `instance()` passes 16 and 240. `releaseSpares(true)` zeroes both limits, and the unload path stays correct because it already unmaps every free region. Discarded regions still count in `spareCount_`. That means the concurrency test's bound has to allow `kDefaultSpareRegions + kDefaultDiscardedSpareRegions`. One edge case: after a discard, a page may read back as zeros or as its old bytes. Callers must not depend on either.

The new test uses 1 kept and 2 discarded spares. It fills five regions with a pattern and releases them all, then expects three regions left, all spares. It then acquires three regions' worth of pages again and expects no new mapping. Each page gets a distinct byte written, and the test checks that the first and last byte of each page hold it. Last, it releases the pages, calls `releaseSpares(true)` and expects the region count to be zero.